The MOD, IT and S3M loaders each repeat the same entry steps: set up a reader over the bytes, check the signature, create the song, attach the sample hook, run the format's loader, fill in a fallback error and free the song on failure. The IT and S3M sample readers also repeat the same hook copy. I want one shared path for each, so the loaders stay consistent and a fix is made only once.

Right now LoadModSong builds a ByteReader, checks ModLayoutOf, fills SongInfo (format "MOD", the title from the first ModTitleSize bytes, the tracker), calls NewSong, sets sampleDataHook, runs LoadMod, and on failure writes "the song cannot be read" if the report has no error yet, then calls ReleaseSongTree. LoadItSong and LoadS3mSong do the same apart from the signature check and the loader call, and they fill no SongInfo fields. I'll move that shared frame into one helper in the song records code. It takes the format, hook, report and depth, plus a callback that gets the new song and reader and returns a bool. A callback fits better than a table of signature checkers because MOD also needs the layout it computes during the check. Each loader's signature check moves inside its callback and returns false instead of null.

Doing this changes the order of steps. NewSong now runs before the signature or layout check, so bytes that are not a song allocate a song and then free it. When memory runs out, the out-of-memory message comes before "not a MOD song". The callback's Fail message should stay in the report, probably because Fail sets report.error, so the fallback text won't replace it. I need to check that. The MOD info fields are now written after the song exists, which should be harmless. For the sample side, the IT and S3M hook copies become one shared function that takes the sample, hook and index. Tests should check that a non-MOD, non-IT or non-S3M input still gives its own message and null, that a loader failure with no message still gives "the song cannot be read", and that hook-supplied frames are unchanged.